When a compile command names the language with the one-word form "--language=c++", zub does not see it as a language option. The file's extension then decides, unlike with "-x c++" or "--language c++". The long form with "=" should be recognized the same way, so such commands are instrumented and compiled in the named language.

Today option_language returns OPTLANG_NOT for any option argument that has no separate values. It then matches arg->text against the option part of each OPT_LANGUAGE_* entry and compares the first value. "--language=c++" comes through as a single option with no values, so it falls out at once. A .c file compiled that way is treated as C, and C++ code inside it breaks. The fix is to split a "--"-prefixed text at its first "=" into option and value when there are no values, and feed both into the existing matching loop. I only let the "=" form match list entries that themselves start with "--". That way "-x=c++", or some short option, is not taken for a language option.

An unknown value after "=" should still give OPTLANG_OTHER, just as the two-word form does. The header comment should say that long options are also taken in one word. The invisible-case table gets a "language_cxx" row next to "x_cxx" for cxx_in_c_file.c. The driver test should loop over "-x c++", "--language c++" and "--language=c++". For each form it checks that a.o is built, that " -E -C " and "-x c++-cpp-output" appear in the output, and that "-x cpp-output" does not.